The "not known" marker for declination and coordinates is written as a bare 999.0 or 999.0f in many headers and in CompassItem's checks. Each copy could drift from the others, which would silently break comparisons between components. There should be one shared definition that every part of the code uses.

In this header the class defines NoDeclination as 999.0f and NoCoordinate as 999.0, each with its own literal. The same literal shows up in the Data model, MagneticModel, AbstractLocationManager (INVALID_DECLINATION, INVALID_COORDINATE, NoCoordinate), the default member values of several command records, and CompassItem, where setDeclination and drawInstrument compare against 999.0. Values pass between these places. Suppose one copy changes while a comparison elsewhere keeps the old number. The sentinel would then be drawn as a real rotation or stored as a real position. I'll add a small model/NoValue.h that provides a double NoValue and a float NoValueF.

I'm keeping the class-scoped names NoDeclination and NoCoordinate and only pointing them at the shared constants, so callers stay as they are. The float variant matters: a declination stored as float and compared with a double constant only matches because 999.0 is exactly representable. Having NoValueF keeps that explicit. A test should pin that NoValueF converted to double equals NoValue, and that CompassItem::setDeclination still accepts NoValue and falls back to it for values outside the valid range.